When a comparison uses a cycle window and a side has several runs, the side's total can be larger than any single run's. A step that only some runs keep inside the window gets its median from those runs alone. So two runs that each spend 100 cycles in the window, on different steps, add up to 200. The side total should describe a typical run. A step that a run's window leaves out should count as 0 cycles in that run. The result must still not depend on the order of the runs.

Today `side_totals` walks each run's own selection when a window is set. It then steps through the samples in time order and records which runs keep each one in `keeping`. `lengths` holds step cycles only for those runs, and `median_of` runs over that short list. `add_to` adds the median to `median_sum` once, and adds each kept length into `per_run` at the run's index. The per-run totals are right, since a run that drops a step adds nothing. The summed medians are not right. A step kept by one run out of two gets that run's full length as its "median", as if every run had spent those cycles.

The cause is the denominator. Leaving a step out of a run's window is not missing data. Within the window, that run spent 0 cycles on the step. If I take each step's median over every run, with 0 for the runs that leave it out, the sum of medians behaves like the total of a typical run. It also stays independent of run order, because a median over a fixed set of values does not care about order. I could instead take the median of the per-run totals. But then the per-step medians that feed tiles, operations and kernels would no longer add up to the side total, and the breakdowns would disagree with the headline.

So I size `lengths` to `runs.size()` once and zero-fill it for every sample. Each walk that keeps the sample writes its own slot. Without a window there is probably a single walk standing for all runs, so that walk fills every slot. I can express this as one loop whose bounds depend on `windowed`: just w with a window, all runs without one. This removes the `keeping` vector and the separate non-windowed branch. `add_to` then no longer needs the run count or the index list. It sizes `per_run` from `lengths.size()` and adds every slot. Adding 0 for the runs that drop a step leaves `per_run` exactly as before, so the spreads stay the same.

Edge cases. With an even number of runs, the median averages the two middle values, so a step kept by one of two runs counts half its length. With a single run nothing changes. A step that no run keeps never comes up in the walk, so no all-zero medians are added. Without a window every slot is filled, so behaviour there stays the same. Step names and tiles still come from `runs[0]`, which is fine because the runs share their plan.

Besides the code comment above `side_totals`, the header's description of comparison should say that a window is judged on each run's own time line and that a left-out step counts 0 cycles in that run. The existing windowed test's expectation changes. With `from_cycle = 150`, b is kept by one run and c by both, so b's median is now 50 and the before total is 150 instead of 200. The spread stays 100, and reversing the runs still gives an equal result.

I also want a test that pins the motivating case. Take two runs shifted so that, in a window from 100 to 200, each keeps a different 100-cycle step. The before total should be 100 and its spread 0, which shows the side matches what each run actually spent.